Three places build the same 32-bit top-down DIB section by hand. These are the GDI text rasterizer's Draw, the layered presenter's EnsureSize, and the DibCopy helper in the blend tests. Each one fills in a BITMAPINFO, calls CreateDIBSection, and casts the returned void* bits to uint32_t*. The copies can drift apart, for example on the sign of the height that makes rows top-down. We want a single shared way to get such a section with typed pixel access, so every caller is guaranteed to match TBitmap32's row layout.

Right now GdiTextRasterizer::Draw fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It creates the section against dc_ and gets back a void* that it later casts to const uint32_t* to read the drawn pixels. LayeredPresenter::EnsureSize repeats the same setup and casts into bits_. The test DibCopy does it again with a reinterpret_cast on the out-parameter. There is nothing wrong with any one copy, but the negative height is the whole top-down contract with TBitmap32. It is cheap to get wrong silently, and only one copy bothers to comment on it. I'll add a small helper in a new image/dib_section_win32.h. It takes the DC, width and height, returns a BitmapHandle, and writes a uint32_t* by reference, so no caller has to cast. I prefer this to a wrapper class that owns both the handle and the bits. LayeredPresenter keeps section_ and bits_ as separate members, and DibCopy already stores them separately, so a plain function fits all three without reshaping them.

The callers keep checking the returned handle before touching bits, and Draw still returns early on an empty target, so failure behaves as before. The test DibCopy does not check the handle, and it doesn't today either. The header has to pull in whatever defines BitmapHandle, probably app/handles_win32.h. A test for the helper should pin down a few things: rows come out top-down, so pixel (0,0) sits at bits[0]; the buffer holds width*height uint32_t values; and bits is set only when the section is created.